The settings reader mishandles two kinds of input. A settings file with a NUL byte after an otherwise valid object, followed by garbage, probably loads as if the NUL ended the file. A file that holds an out-of-range number such as 1e400, or a very long integer, under a key we do not recognise probably fails to load entirely. Damaged files should be rejected, and unknown keys should be skipped whatever number they hold.

Today `parse_settings` rejects a UTF-8 BOM up front, then feeds the raw bytes straight into `json::sax_parse` in strict mode, with `SettingsReader` collecting known fields. I believe the JSON lexer treats a '\0' character as end of input, so strict mode never sees the trailing bytes. A file like {"motion": 5} followed by NUL and "garbage" would then parse as valid. I also suspect the parser reports an overflowing number as a parse error before the reader's skip logic ever sees it. If so, one oversized value under an ignored key would throw away the whole file. I'll replace the BOM check with a single prepare step that returns the text to parse, or nothing. It should reject the BOM and embedded NULs, and get huge numbers through to the reader, which can then skip or reject them by key. Keeping this in one helper lets the recent-files and capture-mode readers share it.

The cases matter at the edges. 1e400 and a 400-digit integer, at the top level or nested inside arrays and objects under unknown keys, should still let `motion = 10` load. The same values for `glass`, a byte, or for `accent` must reject the file. A lexically malformed number like 1e400e5 must still fail. The NUL case needs a std::string built with an explicit length, because a plain literal would cut off at the NUL. For recent files, a trailing NUL and a path containing an escaped \u0000 should both give an empty list. For capture mode, a quoted "window" followed by NUL and "x" should fall back to Region.